The old-invoice list jumps to the invoice saved last only when it is first shown. Invoices opened from it are not modal, so when the user saves one and comes back, the list still shows the old position. It should return to the invoice saved last every time it is activated again.

Today TFormIEFatBak::showEvent does the work. When SonIEFatSatisNo() is greater than 0, it puts that number into EditSATNO and runs listele() under Guard. A show event fires only once while the dialog stays visible. The invoice window opened from the list is not modal, so switching between the two never re-shows the list, and an invoice saved meanwhile is never picked up. I move that body into a private helper, sonKaydedilendenListele(), and keep calling it from showEvent. I also override changeEvent: on QEvent::ActivationChange, when isActiveWindow() is true, it runs the helper as well. Activation is the moment the user comes back, so it fits better than a timer or a signal from the invoice form, which would tie the two forms together.

Deactivation also sends ActivationChange, which is why the check on isActiveWindow() is there. When the last number is 0 or below, the existing guard leaves the list alone. The header needs the two new declarations. The test shows the list, switches to another window, saves a second invoice, then reactivates the list. It expects EditSATNO to hold the new sales number and the grid to hold one row.